Several modules each carry their own private helper for reading a field of the current SPED configuration row, `dmFCONT->quSPED`. Some of these helpers return the integer value and others return the field itself. Each module also turns a caught exception into message text in its own way, mostly by calling `QString::fromUtf8(e.what())` inline. Every copy can drift from the others, so error text and field access may differ from one screen to the next. Field reading and error-text conversion should each be defined once, in one shared place, so that every loader and generator behaves the same way.

This file has an anonymous-namespace `campoSPED` that calls `fieldByName` on `dmFCONT->quSPED` and returns `asInteger()` directly. `CarregaPlanoContas` uses it to get the set code (`SPCODIGO`) and the company (`EMPRESA`). `ExcluiPlanoContas` uses it to fill the delete statement on `AUGC80SPAS`. The line-by-line loader has an identical copy, the configuration loader has one that returns `platform::Field&`, and the block generator has yet another. The error path in `ImportaPlanoContasECD` builds its message from `QString::fromUtf8(e.what())`, and the configuration code wraps that same call in its own `textoDoErro`.

I will replace all of these with a single `CampoSPED` in the data namespace that returns the field, next to the data module. Callers that want a number then call `.asInteger()` themselves. I prefer returning the field over returning an integer, because the configuration code calls `setValue` on it and the generator reads dates and strings from it. An integer-only version could not cover those uses. For error text I will use one `platform::TextoDoErro` from a new `platform/Erro.h`, so every message is built the same way. Each file that used the old helpers needs the new include.

The values stay the same: the lookup goes to the same dataset and the same field names. The one thing to watch is that `fieldByName` still runs against `quSPED` as it does today, so a missing field behaves the same as before. A test should check that `CarregaPlanoContas` and `ExcluiPlanoContas` still pick up the current row's `SPCODIGO` and `EMPRESA`. A second test should check that an exception raised during the ECD import shows the same text the old `fromUtf8` conversion produced, at least for ASCII and UTF-8 messages.